A job's agent can run forever today: the supervisor waits with no bound. Jobs need an optional time limit, after which the supervisor stops waiting and ends the agent together with everything it spawned. The end is recorded as a timeout, and a retry follows where retries are left.

The header declares wait_for_agent(AgentEnd*) and says it returns only when the agent ends or a kill asks first. AgentEnd has no way to say "the wait gave up". I'll add an optional limit in milliseconds, where 0 means none, defaulting to 0 so existing callers keep the unbounded wait. I'll also add a timed_out flag to AgentEnd. A timeout leaves the agent running and does not end it inside the wait. end_job_processes already ends every process the job has left and waits until none is left, so it takes the agent and its descendants the same way as for other ends. The supervisor can then record the timeout and decide whether to retry.

On POSIX, the limit should run on the monotonic clock through sigtimedwait, so that changing the wall clock cannot shorten or stretch it. On Windows, each single wait must stay below INFINITE. The test needs to pin down several things. With a 1 ms limit, the wait returns timed_out but neither ended nor killed. end_job_processes then takes both the agent and its grandchild. A kill asked between two attempts still ends the next attempt.